When an upload runs row by row and the FTP server closes the session between rows (an idle time-out, for instance), the next row fails instead of reconnecting. It should quietly start a fresh session and go on. A file name with a line break or NUL should still fail before its file is looked at, with the same refusal the FTP client itself gives.

UploadRow reconnects only when NwFTP1->Connected() returns false. Until now, asking Connected() was also how the client noticed that the server had gone. Connected() is becoming a plain question that reads nothing. The session test now checks that LastCmdResult still holds the earlier 226 after the call. So a session the server closed would look alive, and the first command on the next row would fail. I don't want the query to read the socket again, because that would overwrite the last reply. Instead, UploadRow explicitly asks the client to drop a session the server has left, then checks Connected() and connects if needed. The idle-store test loop follows the same order.

RefuseUnsendableName currently repeats the client's rule in its own words, throwing std::invalid_argument with a message of its own. I'd rather pass the name to the client's check on FTP arguments, labelled "file name", so the rule and the message are defined in one place and the stdexcept include can go. The edge case is a NUL: it can sit anywhere in the path and make the path name some other file, so when there is one I hand over the whole path. Otherwise I hand over only the bare name, the part that goes on the command line. A test should show a row with a line break in the name failing before any rescale, and a row after the server has left reconnecting and storing the file.